The converter only makes constant-bitrate MP3s: I can pick one of the fixed rates with --bitrate, but I can't ask for LAME's variable-bitrate quality levels. Most people who rip FLAC to MP3 want V0 or V2. Those give better quality for their size than CBR. I'd like a --convert option that takes a LAME quality from 0 (best) to 9 (smallest) and produces a VBR file. It should refuse values outside that range, refuse to be combined with a fixed bitrate, and appear in --help.

The command-line parser walks the arguments and sends named options to small take* helpers such as takeJobs and the bitrate handler. Each one reads a value, validates it, stores it in result_.convert and calls noteConvertOnly. checkConvert then rejects combinations that conflict, such as --beside with --output. Nothing today carries a variable-bitrate request through to the encoder. I'll add a takeVbr helper that follows the same pattern. It trims the text, parses it as an int, accepts 0 through 9 only, and fails with a message that names the bad text and the range. The value goes into convert.vbr. I'm probably adding that field to ConvertOptions with -1 meaning "unset", because the tests compare against -1 when the option is absent.

The conflict with --bitrate belongs in checkConvert and not in takeVbr, because the two options can come in either order. I test c.kbps > 0 && c.vbr >= 0 first, so that error wins over the beside/output checks. I'm relying on kbps staying 0 unless --bitrate was given, and that needs a look. The usage text gains a --vbr entry after --bitrate, with the rough kbps ends of LAME's scale.

On the encoder side, ffmpegArguments takes the quality. It emits -q:a instead of -b:a, and picks the output sample rate by the nearest MP3 rate, since lameOutputRate depends on a fixed kbps. Tests should cover --vbr 0 and --vbr=9 being accepted, 10 and -1 being rejected with the exact message, the combination with --bitrate failing, and an end-to-end run at V0 and V9 checking a VBR header, a plausible average rate, and that --skip-existing settles.